When a verify read of a block fails and the update stops early, the messages come out in an unhelpful order. The "firmware incomplete" notice appears before the early-stop message. The notice should come last, as the closing summary, and the expected output in the tests should match.

The FlashWork failure table has a case, "verify: a read of block 3 fails", whose expected console output ends with kVerifyFail, then kFirmwareIncomplete, then kEarlyStop. So today the tool reports the incomplete firmware and only afterwards says it is stopping early. The user should read the stop reason first and then see the final state of the device. I am changing the updater to print the early-stop message before the incomplete-firmware notice. Each string stays as it is; only the order changes.

The test expectation swaps to kVerifyFail, kEarlyStop, kFirmwareIncomplete. The rest of the case stays the same: the 7, the target writes, and FlashAfter::UpdatedWithoutSignature. Other failure cases that print both messages probably need the same reordering, so I still need to check the rest of the table. The test should pin the exact sequence of the concatenated console output, so that a later regression in ordering is caught.